When a person's overview hands a birth over to the Chinese Zodiac, Mayan Animal Sign or Australian readings, it spells the date out as display text: day and year as number strings and the month by name. For Chinese, it also types into the input form's boxes and presses Proceed whenever the sex is unknown. The reading forms now take a typed person and date instead. The overview should hand over the birth as numbers and, for Chinese, the sex and the same year start the overview's Chinese tile used. That way the reading opened matches the tile the user clicked.

Today openChinese builds string forms of the day and year plus monthName(person) and calls the form's openReading with five strings when person.sex is set. With no sex, it instead sets txtName, writes into cboDate, cboMonth and cboYear through selectText and calls cmdProceed_Click, so the form's own check asks for the sex. openMayan passes name, month name, day text and year text, and openAustralian passes the name and month name. The reading forms now take structured input. frmChineseZodiacMain::openReading takes a chinese::Person and a YearStart, and the Mayan and Australian forms take a date or a month number. So these calls have to be rewritten, and the round trip through month names and combo-box text goes away.

For Chinese I build a chinese::Person from the name and the birth date's day, month and year. The sex string maps to chinese::Sex: "Male" to Male, "Female" to Female, anything else to None. That lets a single openReading call replace both branches, which I prefer to keeping the fill-the-boxes path for the sexless case. I still need to confirm that openReading with Sex::None leads to the form asking for the sex, as the existing comment says. The year start is the subtle part. I pass chinese::preferredYearStart() because that is the start the overview's Chinese tile was found by. Otherwise a birth near the new year could open under a different animal than the tile showed. The form's test says openReading shows the given start without changing the stored preference. openMayan passes the name with {day, month, year}, and openAustralian passes person.birthDate.month().

listsBirthYear still guards Chinese and Mayan, so out-of-range years never get this far. Tests should pin down a few things. Opening from the overview for a birth just before the new year gives the tile's sign. A sexless person ends at the sex prompt. The Mayan and Australian readings receive the right month, not an off-by-one.